Archives made by other tools are not always read correctly. Some mark a folder only by ending its name with a slash, while the attribute bits say nothing about a directory. Those entries are then treated as files, so listing and extraction go wrong. In spanned or split archives, a central directory record that begins at the start of the next volume can also be rejected, even though the record itself sits wholly in one volume. Both kinds of archive should list and extract byte for byte, the same as archives this library writes itself.

Today `IsFolderEntry` is an inline check in the header: it returns `GetAttributes() & 0x10` and nothing else. `GetAttributes` already gives 0x10 back for a name that ends with a separator, but only when the system is supported and the attribute word is zero. If a tool writes a non-zero attribute word without the directory bit, the converted attributes have no 0x10, and a name like "dir/" counts as a file. For systems that are not supported, the trailing separator probably has no effect at all. That is why folder entries from other tools get extracted as empty files, or fail to extract.

I'll move `IsFolderEntry` out of line and make it true when either the directory attribute is set or `zippath::EndsWithSeparator(GetEntryName())` holds. The header comment will say why. I could change `GetAttributes` so it always ORs in 0x10 for such names. But that changes what callers see as the entry's attributes and what gets applied on extraction. The question "is this a folder" is narrower than "what are the attributes", so the fix belongs in the predicate. Callers that branch on `IsFolderEntry` now agree with unzip and Python's zipfile.

In `ReadCentralRecord`, the `volume` local is taken from `storage.m_currentVolume` before the fixed 46-byte part is read. When the previous record ends exactly at a volume boundary, that read moves storage into the next volume, and `volume` still names the old one. The later code that uses it, probably a check that the record stays in one volume or the value stored for the entry, then sees a straddle that never happened. I'll take the snapshot right after the fixed part is read, in both the with-signature and without-signature paths. A comment will say that a record may start in the next volume but must not straddle two. A record that truly spans two volumes should still be caught, since the name and extra fields are read after the snapshot. I still need to confirm how `volume` is used further down so that stays true.

The rest of this file is formatting only: the case labels in `PrepareForWriting` and the wrapped `DecodeText` calls change layout but not behaviour. Alongside, `RemoveLastHeader` in the central directory should truncate only when the file is longer than the cut point, and then seek to the end. I'll check whether other call sites depend on the old folder test.

The tests should build archives with external tools from a fixture tree that has nested folders, an empty file and a one-byte file. They should list the archives and extract them to disk and to memory, then compare every byte. One case should have a folder entry whose attributes lack the directory bit but whose name ends in a slash, and it must become a directory. A split archive whose central record lands exactly at a volume start should open cleanly. The validity helper should also accept an empty archive, for which unzip exits with 1.